Loading a large document costs too much memory and too many reads. Every block of the loaded file is a separate heap allocation, so each carries the allocator's own bookkeeping on top of its data, and the file is read one block at a time. On big files the resident memory overshoots what the module itself reports, and the memory benchmark has to add a per-block heap header to explain the gap. Loading should read the file in larger pieces, keep block memory close to the document's own size, and still leave nothing half loaded when a read fails.

Today LoadFromFile loops by allocating a fresh kBlockSize buffer with new, reading at most one block into it, taking a descriptor with TakeFreeDescriptor, and linking it after the previous one. It stops on an error, on an empty read or on a short read. Elsewhere, NewBlockAfter, FreeBlock, Compact, ResetTable and the destructor all pair with that through new[] and delete[]. So each block is its own heap chunk, and the per-block header is exactly the overhead the benchmark's counted_MiB currently patches in by hand.

The module now owns a block pool, pool_, that hands out blocks from slabs. For loading I take a whole slab with AllocateSlab, read kSlabBytes straight into it, and cut it into (got + kPieceBytes - 1) / kPieceBytes pieces, each becoming a descriptor whose used is the smaller of kPieceBytes and what remains of got. Whatever pieces of the slab a short read leaves unfilled go straight back with pool_.Free, so the tail of the file wastes no whole piece. Reading into a temporary buffer and copying would keep one-block reads simpler, but it would add a copy and a second allocation for nothing. A null slab throws std::bad_alloc, like AllocateBlock does for single blocks. On an error, including the too-large check, pieces is zero, so the whole slab is returned before breaking. An empty read frees the whole slab and ends the loop because got is below kSlabBytes. blockCount_ grows by pieces rather than by one.

Every other delete[] has to become pool_.Free, the destructor can default, and ResetTable resets the pool instead of walking the table; pool_ is declared before table_ so it is destroyed last. MemoryBytes should report the pool's bytes, and the benchmark then uses MemoryBytes alone. Tests should load files that are empty, under one block, exactly a block, a slab, and a slab plus a little, checking sizes, contents and block counts, and a load that fails part way leaving an empty module.